Skinned group boxes misbehave in several ways. Children overlap the caption band. Windowless children are painted separately from the cached picture, which can flicker. A box with a caption skin does not give its children its own background. A box that sticks out past its parent's edge does not know it shows a cut picture. Each of these should be handled properly.

Today the skinned box overrides PaintWindow: it rebuilds the cache when the background changed or the size no longer matches, then BitBlts the cache onto the dc. The framework's HandlePaint then paints the windowless children on top with a second pass. Children are laid out from the plain client rectangle, so they sit under the caption band. I'll override AdjustClientRect to push the top down by captionYOffset_. I'll move painting into a new PaintClient hook, which HandlePaint calls for controls that paint their own window. That lets ShowContainerCache draw the cache, the windowless children and any held child windows in one go. It is better than patching PaintWindow, which cannot control the PaintControls pass that follows it.

There are several edge cases. During a bulk paint, only the target dc gets drawn. RecheckUpdating gates the repaint. A linked cache is not rebuilt, so an animation frame leaves the box's own picture alone. The rebuild is wrapped in BeginUpdate/EndUpdate. The SKC_CHILD_REPAINT case goes away. SKC_GET_BACKGROUND lends the box's own cache only when a caption skin is set. NotePartlyHidden checks both corners against the parent's client rect, and only for a box that shows its parent's picture. Tests should pin down where children sit below the caption, and the partly-hidden flag for a box that overhangs its parent.